The number lookup window only half works from the keyboard and with assistive tools. Pasting into the number field skips the digits-only rule, so spaces, dashes or letters get in and the search then misbehaves. The About, Exit and Add record labels can only be clicked. Screen readers announce the fields without names, and clicking a caption does not move to its field. Reopening a minimised add-record window leaves it minimised. I want pasted numbers cleaned, standard keys for the three menu items, properly named fields, and windows that come back restored. The number rules should match the add-record window's.

Today Form1 keeps its own number rules. kShortestNumber refuses a search when Text1 holds fewer than 7 characters, and kClearAtOrBelow empties the Text2 result fields whenever Text1 drops to 7 characters or fewer. onText1KeyPress runs a search on Enter and then zeroes any code that is not Enter, Backspace or a digit. That filter only sees typed keys. app::onKeyPress says plainly that pasted text never reaches it, so a number pasted with spaces or a leading "+86" goes straight into Text1. The add-record window carries a copy of the same digit and length logic, and the two copies can drift apart.

The cause is the ad hoc check in each window. I'll move the rules into store/number_text: isLongEnough, clearsResults, filterTypedKey (with an EnterKey mode, because the lookup field acts on Enter) and cleanPaste (told which kind of number field it serves). Both windows then use one definition. The thresholds have to stay the same as now, so I still need to confirm that the store functions refuse below 7 characters and clear at 7 or fewer. Paste goes through the new app::onPaste hook, which covers Ctrl+V, Shift+Insert, the context menu, the middle button and drops. Per that hook, a cleaned result that is empty leaves the field untouched. That is better than wiping what the user had when they paste something with no digits in it. I'm not extending the key reaction to cover paste, because a key reaction gets one character code and a paste is a whole string.

For the menu labels, Label1[i] only respond to the mouse. I'll register a window shortcut per label through app::onShortcut and call the same onLabel1Click(i), so keys and clicks cannot behave differently. menuKeys maps the index to desktop conventions: F1 for About, Ctrl+Q for Exit, Ctrl+N for the add-record window. The shortcut is written into each label's accessible description in native text, so the label itself tells a screen reader user the key. Fields come from app::textField with an accessible name. Label3 and each Label4 become buddies of their fields. The captions contain spacing for layout, like "区  号", so spokenCaption strips the spaces before they are used as names.

bringForward currently raises and activates a visible window. A minimised window is still visible in Qt's sense, though, so it stays minimised. I'll clear WindowMinimized from its state while keeping the other state bits, then raise it. The rule about a closing window stays the same: if it is hidden it is not brought back.

Alongside this, load() switches to store::storePath and app::fileExists instead of building the sys.dat path by hand. Connection setup moves into app::bindStore, so both windows connect the same way, and store/prefix_key is no longer included here. The window also picks up app::useClassicColours, and Command1 gets app::setFlatLook, matching the shared look the add-record window now uses. The old local makeField and the QFileInfo include go away.

Tests should check several things. Pasting a spaced or punctuated number lands as bare digits, and pasting pure letters leaves Text1 unchanged. A 6-character entry is refused and a 7-character one searches. Shrinking to 7 clears the results. Letters typed with modifiers still stay out. F1, Ctrl+Q and Ctrl+N do what the matching label click does. Ctrl+N on a minimised add-record window restores it and does not open a second one. The fields report their names without spaces, and the labels' buddies point at the right fields.